When a run writes into an output folder or beside an output file, it cleans away whatever a stopped earlier run left behind there. Two things go wrong with this. If an input picture sits among those leftovers, the clean-up destroys it. And if the folder is moved or renamed during the run, the files and their clean-up can end up in different places. Inputs must never be cleaned away, and a run's output and clean-up must stay in the same folder.

Today FolderOutput keeps only dir_, the name the user gave, and does every operation through it after taking the lock. If that name starts to point somewhere else, the run writes and cleans in a different folder from the one it locked. OutputFile has the same weakness when it is not staged: it builds its temp name from Folder(target_). My fix is to work through the held descriptor as /proc/self/fd/N, since that path always means the same folder. I add at_ for FolderOutput, built from lock_, and keep dir_ only for messages. OutputFile gets folder_, an O_PATH handle that is closed in the destructor. If /proc is not available, both fall back to the plain name.

The other problem is a check that has to run before anything is cleaned. I declare CleanUpTaking, and it needs a struct stat, so the header must include sys/stat.h. It compares device and inode against temp names, and for a set's folder it also walks the hidden new, out and old folders. The caller uses it to refuse the run. Tests should put --from inside a leftover hidden folder and expect a usage error. They should also rename the folder mid-run and check that the output and clean-up stay together.